When the target (or a source directory) sits on a network or FUSE mount whose server stops answering, a run can hang without ever giving its verdict or exiting. The read-ahead helpers still open files on such mounts and only skip reading their data. An open there can block for as long as the server does, and a helper stuck in it cannot be ended, so the whole process cannot exit. The helpers should not open anything on file systems that can stall. A run must still finish and report its result whatever such a mount does.

Today the helpers split the work between Walk and Fetch. Walk enters the source directories with OpenAt and queues pairs. Fetch opens both sides of each pair with OpenRegular and then calls ask to read the first bytes. The only guard against slow file systems is ReadsCannotStall(fd), which looks at fstatfs on an already open descriptor. ask returns 0 for anything that is not on a known local block file system. So on NFS, SMB or sshfs the helper skips the read, but it has already performed the open. The comment above that function worries about a locked page. The worse case is the open itself: a helper waiting in the kernel on a hung server cannot be ended, and it keeps the process from exiting even after the run has its answer.

The fix is to decide before opening, not after. I am splitting the magic-number switch into IsLocalDisk(const statfs&) with two thin wrappers: OnLocalDisk(fd) and OnLocalDisk(path). The fd form serves directories Walk has just opened, and the path form serves the target root, which the helpers otherwise never open as a directory. I am also adding TMPFS_MAGIC to the list. Memory-backed files have nothing to wait for, and excluding them would needlessly disable read-ahead in temporary trees.

On the source side, Walk checks each directory it opens right after OpenAt. If the directory is not on a local disk, Walk closes it and returns true, so the walk goes on with the rest but queues nothing from there. That directory open itself still happens, but no regular file under it is opened by a helper. On the target side there is no directory walk to hang the check on, so Walk calls OnLocalDisk(target) once, before enter(). It stores the answer in Shared as TargetOnLocalDisk, under the mutex, before any pair is queued. Fetch only takes pairs from the queue, so it should see the value set whenever it handles a pair. That depends on it dequeuing under the same lock, which I believe it does. When the flag is false, Fetch leaves target.Fd at -1 and never calls OpenRegular on the target path.

With every descriptor Fetch holds now known to be on a local disk, the per-fd ReadsCannotStall test in ask is redundant, so I am dropping it. The existing checks that skip a negative Fd and an empty file still cover the cases where a side was not opened. A pair whose target was skipped also fails the readsBytes condition, since that needs both descriptors, so no byte comparison is scheduled for it.

A simpler-looking option would keep the open and rely on Stop or on closing from another thread to unstick a helper. That does not work: a thread blocked in open on a hung mount does not return until the server answers. Checking the file system type up front is the only way to keep helpers from ever entering that wait.

The test needs a mount that really hangs opens. So zek_faultfs gets a stall mode in which open blocks until a marker-plus-".go" file appears, capped at two minutes. It must run multithreaded when any file stalls, or one held open would freeze every other request. The harness's ServedFile gains Stalls and passes ":stall". The scenario puts the target on that mount, with big equal files that keep the run busy while helpers race ahead. It adds dangling source links whose target namesakes stall, names the run itself never opens. The test should pin that the marker stays empty, meaning no helper opened a stalled file. It should also pin that the run exits with code 3 for the uncomparable links, and that its last line reads "No differences found".